The code that reads parameters from the unit and the code that sends them each keep their own copy of the same small routines. Both copy a message into the transmit buffer and send it, and both test whether a reply came. The connect probe tests for a reply by calling through the serial object without checking that one exists. Both the all-memory read and the all-memory send set up and undo the same transfer state by hand. A reading helper named "Max" actually caps a value at an upper limit. I want one shared form of each, with clearer names, so they cannot drift apart and the all-memory state is always restored.

Today ParamLib has its own `ask`, which copies an initializer list into `link_.TxBuf` and calls `SendTx`, and its own `replied()`, which checks `link_.SerialObj` and then `GetRxOK()`. ParamSend::send repeats the same copy and send. SpeakerEQLoad repeats the reply test inline in its loop condition. SendNO in the link code writes 'N', 'O' and the value into TxBuf one byte at a time. TopWind::RB700Connect calls `SerialObj->GetRxOK()` without checking the pointer first. That makes six spellings of two operations, and one of them does not check for a missing serial object.

The plan is to put both operations on Link itself: `Send(body, wait)` copies the bytes and calls SendTx, and `Replied()` keeps the existing null check. Putting them on Link rather than on one of the parameter classes fits, because every caller already holds a Link and the reply state belongs to the serial connection. ParamLib's `ask` then becomes a Send followed by Replied. Its private `replied()` and the matching header declaration go away, and each call site in the status and level readers uses `link_.Replied()` directly. RB700Connect picks up the null check only because it now uses the shared test.

The all-memory transfers are the other duplication. AllBankRead and SendAllBankData both clear AllBankDone, set AllBankFlag to 1, save CurBank, set it to 0, and at the end reverse all of that. The reversing code is only reached if the body runs to the end. I could factor out a pair of begin and end helpers, but then a caller could still forget the end call, or skip it if something throws. A small guard object that does the setup in its constructor and the restore in its destructor ties the two halves together. Holding a reference to CurBank lets it put back the saved number. I will make it non-copyable so the restore cannot run twice, and the old locals go away in both functions.

The `Max` helper is simply `MinByte(v, hi)`, a cap whose name reads as the opposite. I will drop it and call `MinByte` at every site, which should leave each value unchanged. Trim is the one field with extra handling: it was capped at 31 and then a 0 was forced to 1. That is exactly `ClampByte(rx(6), 1, 31)`, assuming ClampByte clamps to an inclusive low and high bound the way it is used for levels. The Delay calculation still caps the high byte at 1 before combining and limiting to 300, and only the name of the helper changes there.

Edge cases to watch: `Send` must still send exactly `body.size()` bytes, and an empty or very long list behaves as before because the copy is unchanged. `Replied()` must return false with no serial object, so reads with no link simply skip. The guard has to be declared before the first read so that record 0 is current for the whole run. CurBank must really be an int for the reference to bind, which the existing `const int kept` suggests.

Tests should check the following. After AllBankRead and SendAllBankData, CurBank is back to its earlier value, AllBankFlag is 0 and AllBankDone is true. During the run, AllBankFlag is 1 and record 0 is current. A Trim byte of 0 reads as 1, and one above 31 reads as 31. A cap such as EQFreq holds at 53 while values below it pass through. Send puts the exact bytes in TxBuf, and Replied is false when SerialObj is null.